The OPOS result and state constants have moved out of the control library into their own shared header and namespace, and the control object's Currency type no longer accepts bare integers. The service soak driver still includes the old header, spells every constant with the old prefix, and passes plain numbers as amounts, so it no longer builds. It should compile against the new layout and behave exactly as before. While touching the teardown, a job whose ReleaseDevice or Close fails should say so in its result instead of passing silently.

The soak driver runs receipts through a control::FiscalPrinter against the simulator, synchronously or queued. Apart from the teardown, it checks every return code against control::opos::OPOS_SUCCESS and the other constants from control/opos_constants.h. The Money helper turns hundredths into a Currency by multiplying by 100 and returning the raw integer. In RunStep, the unit price of PrintRecItem and PrintRecItemVoid and the argument to PrintRecSubtotal are literal zeros. At the end of RunServiceJob, SetDeviceEnabled(false), ReleaseDevice() and Close() are called and their results are thrown away.

Two things break this. The constants now live under opos/ in a namespace of their own; the fault-recovery test reaches them as kelo::opos. The old include and the control::opos:: prefix are therefore both wrong. Currency has probably become a type that must be built explicitly, because the other callers now write control::Currency(25000) and control::Currency(0). So Money's implicit integer return and the bare zeros no longer convert.

For the constants I will include opos/opos_constants.h and write opos::OPOS_SUCCESS, opos::OPOS_S_IDLE, opos::OPOS_ER_RETRY, opos::OPOS_ER_CLEAR and opos::FPTR_AT_AMOUNT_DISCOUNT/SURCHARGE. The short prefix probably resolves because the driver sits inside namespace kelo. I prefer it to a blanket using-directive like the one in the recovery test: this file has its own names close to the OPOS ones, such as kPrinterStateMonitor, and explicit qualification keeps it clear where each value comes from. For Currency, I keep the Money helper and make it construct control::Currency(hundredths * 100). The scaling stays the same, so every amount sent to the printer is unchanged. The literal zeros become control::Currency(0). The quantity argument stays at 1000 here; I am only fixing the types, not the values the soak sends. The reflowed PrintRecItemAdjustment and PrintRecSubtotalAdjustment calls keep their arguments in the same order.

The teardown change is small. I capture the results of ReleaseDevice and Close. If either is not OPOS_SUCCESS, I set out.run_error to a message carrying both codes. I only do this when run_error is still empty, so an earlier and more telling failure from the receipt loop is not overwritten by a teardown failure that is likely its consequence. Both calls still run even if the first fails, so Close is still attempted after a failed release. SetDeviceEnabled(false) stays unchecked. A failure there should show up again in release or close, and its result type still needs a look before I rely on it.

I should also grep the rest of the tree for control::opos and control/opos_constants.h. The macro engine and the recovery test are already moving, and any test or tool left on the old header will fail in the same way. The same goes for other places that pass bare integers where Currency is now expected.

A test should first confirm that the soak builds and that, on a healthy run, its counters (failures, failures_by_code, the day counters read from the simulator) match what they were before. That shows the Money scaling and the zero unit prices did not shift. It should also show that a job whose release or close returns an error ends with a non-empty run_error naming both codes, and that a job already carrying a run_error keeps its original message.